The task tests cover code that runs on the calling thread until its first wait and then on the main context. They do not cover a task that awaits another task from a worker thread. The rule should be pinned down: code after the await stays on the awaiting thread only when the awaited task finished there without ever waiting. It resumes on the main context in two cases: when the awaited task is still waiting, and when it already waited and finished on the main context before the await. Callers rely on knowing where their code runs.

The existing test shows that a task runs on its calling thread until its first wait and afterwards on the main context. It says nothing about an await on a task handed in from elsewhere. The tricky case is an awaited task that is already done but that got there by waiting and finishing on the main context. A naive continuation would run straight on the awaiting thread because the task is done. I want the test to state that in that case the continuation still ends up on the main context.

I'll build this as one table-driven test with SCOPED_TRACE per row: finished here, still waiting, finished on main. A worker thread plays the polling thread. It creates the awaited task: either an immediately returning lambda coroutine or next_iteration(). For the third row it spins with yield until the task is done. That works because the main thread is meanwhile running the loop in run_until. The worker then starts a small coroutine that awaits the task and records its thread id. A plain helper coroutine taking the task by value keeps the lambda capture lifetimes out of the picture.

Several details need care. Only the worker writes `awaiting`, so an atomic `started` flag guards it and is checked before dereferencing. I join the worker before comparing ids so that worker_id and `after` are safely visible. The expectation compares `after` with worker_id or with the test thread's id, which runs the main context.